The waterfall window's members still carry cryptic form-layout names: WFall, WFGain, WFThr, WFpal, WFcsr, PalMap, WFCache, and Label1 through Label3. Anyone reading the waterfall drawing code, the tests or the benchmarks has to guess that WFThr is the threshold bar or that WFCache is a hidden row holder. The members should have descriptive names that say what each control is. Nothing should change in behaviour, drawing or captions. The old layout names should stay findable, for example as each control's object name, so the window can still be matched to its layout.

The waterfall drawing code touches the MonWF controls in several places. RingFor sizes the ring from the width of the picture's image. WaterfallSetUp sets the picture's scale left, width and height and sizes the hidden cache from them. WaterfallLine reads the gain, threshold and palette bar values. WaterfallScroll writes rows into the picture's surface. Every one of these goes through names like WFall, WFGain, WFThr and WFpal. Those names make sense only if you already know the layout. A reader of WaterfallLine sees `wf.WFThr.Value()` and has to look up that it is the threshold in dB.

There is nothing logically wrong here. The problem is only legibility. I am renaming the members in the MonWF header: waterfallPicture, gainBar, gainLabel, thresholdBar, thresholdLabel, paletteBar, paletteLabel, cursorLabel, paletteStrip and rowCache. Each one keeps its old layout name in a trailing comment, and the header notes that each control's QObject name is that layout name. I could keep the old names as aliases or reference members alongside the new ones. That would leave two spellings in circulation and add a reference per control to the class. A straight rename is cleaner, and the compiler will point out every use I miss.

In this file the change is mechanical. Each access gets its new name, and nothing about the arithmetic changes. The gain is still divided by 20. The threshold is still subtracted along with 30 before dividing by 256. The last bin is still floor(0.45 × NFFT). The early return when the scale width is not positive or kLast is negative stays as it is. The memcpy of width × 4 bytes per row from the ring is untouched. One comment in WaterfallScroll mentions WFCache by name as the holder that is no longer needed. I am updating it to say rowCache so the comment keeps matching the code it describes.

Other code refers to these members and has to follow. The secondary-window tests use WFGain, WFThr, Label1, Label2, WFpal and PalMap. The retained-drawing waterfall test uses WFall. The run-drawing test uses WFpal, WFall and WFcsr. The benchmarks borrow WFall as a picture of a convenient size. MonHisto gets the same treatment in the same sweep: Histogram becomes histogramPicture in Start_Click, in ShowBlock and in the run-drawing histogram test, and its Label1 becomes scaleLabel. Any other file that reaches into monWF() by the old names probably exists too, and the build will surface those.

One edge case is the QObject names. If anything looks up children by object name, such as style sheets, findChild calls or test helpers, the rename must not change those strings. The header comment says the object name stays the layout name, so the constructor has to keep setting the old strings. I still need to confirm that in MonWF's constructor rather than assume it.

No new test is needed, since behaviour is unchanged. The existing tests are the check once they use the new names. The caption steps must still produce "WF Gain 51", "WF Thresh  35dB" and the rest. The palette strip must still be 241 pixels wide. The waterfall must still show each line at its age after the height shrinks at block 200. The cursor read-out must still track the mouse.